When a picture path actually names a folder, LoadPictureFile does not report the usual "ファイル %s は開けません" game error. The stream opens fine, but the first read throws a raw std::ios_base::failure that escapes. The folder case should produce the same readable error as a file that cannot be opened.

LoadPictureFile opens an ifstream and checks `!in`. It then builds the byte vector straight from istreambuf_iterators and checks `in.bad()`. A directory passes the open check, and per the comment I'm about to write, the first read fails by throwing std::ios_base::failure. That exception comes out of the vector construction, so the `bad()` check never runs. Callers get a low-level library exception instead of a GameError with the path in it. I'll declare the vector empty, fill it with `assign` inside a try, and turn the caught ios_base::failure into the same GameError text. I'm keeping the `in.bad()` check for read errors that don't throw. I'm not trying to detect directories up front: catching the failure covers exactly the case that goes wrong, with no extra filesystem query.

The same whole-file read pattern sits in the letter-width probe, the stage script loader, the script checker and the two music device Open methods. Each of those needs the same guard. Each falls back in its own way: a default width of 10, "ファイルが見つかりません", or the MIDI open error, with the MIDI read moved into one shared ReadMidiFileLength helper. A test should point LoadPictureFile at a directory and expect a GameError naming that path rather than a std::ios_base::failure. It should also check that an ordinary bitmap still loads.